The wiring tests each repeat their own nested loop to find out whether a frame's passes wrote a given texture, as depth or as colour. That check should be shared by all of them. The depth pre-pass test should also say exactly how many times the reference chain writes that depth texture.

Today the depth pre-pass test in OpeningWiring walks `frame.passes` and each pass's `writes`, and ORs a bool for any depth write to `context_.texture_name(10029)`. The highlight/shaft test in FinalWiring runs nearly the same loop, but it counts colour writes to slot 28 and expects 2. That duplication will spread as more wiring tests are added. I'll move the loop onto the `WiringTest` fixture, because the fixture already owns `context_`. It takes the frame, the slot and a depth flag, and it returns a count rather than a bool, so one helper serves both callers. The depth flag is compared with equality, so passing false reproduces the old `!written.depth` check exactly.

Using a count makes the opening test stricter. It now expects exactly 1 depth write for the reference chain, where before it only needed at least one. If the reference chain really writes that depth texture more than once, the test will start failing. I expect one write, but I should confirm it when I run the test. The show's chain must still produce 0. The header needs the declaration and a short comment explaining what the depth flag selects.